When a similar-images group is resolved or deleted, each image forgets which group it belonged to. If one of those images is later restored, for example by un-rejecting it, its old group cannot come back. Images need to keep a durable link to the group that a decision ended, so a restored image can be regrouped with its companions.

Today the image managed object has accessors for path, uuid, duplicateImagePath, group and the other properties, each backed by an index in the Keys struct, which keys() fills through e.propertyIndex. Nothing stores the groupID of a group once a decision clears it. Resolving or deleting a group only sets resolveDate and possibly rejected, and then the group object goes away. So the decisions code has no way to find the images that used to be together.

I'll add a resolvedGroupID string property the same way as duplicateImagePath. That means a field in Keys, placed so that its order matches the initializer list in keys(), plus a getter using stringValue and a setter using setValue. I'm keeping the plain groupID string and not holding a reference to the group object, because the group is deleted. The string also lets a fetch match either a live group by groupID or its sibling images by resolvedGroupID. Other places also need the change: the key constant in the keys header, the model schema (this probably needs a look so that propertyIndex resolves), and the decision paths, which set the value on resolve or delete and clear it on regroup. Tests should check that resolving and deleting record the ID, and that a pair losing one image leaves no group of one.